The first conversion after a user pastes text into the memo is noticeably slower than the next conversion of the same text. The first click should be as quick as a repeated one. That first click is what users actually wait on.

Right now TForm1's constructor only sets up Memo1: geometry, font and tooltip. Nothing is prepared ahead of time. So the first BitBtn1Click after SetText pays for fonts, glyph caches and similar work inside the click. The benchmark's old measureConversion had the same blind spot. It ran one unmeasured warm-up conversion to hide that cost, which real users never get. The time a user spends reaching for the button is idle event-loop time, and it can absorb this preparation. I attach a MemoWarmUp object, parented to Memo1, from the new lib/picture/warmup.h. It does this work while the window is idle, so nothing is added to the click itself.

The benchmark can then find the helper with findChild, poll done(), and wait until it is ready. If the helper is missing, it does a single event-loop pass. The wait is capped at 3 s by default, and ZORNA_BENCH_IDLE_MS can override the cap for slow runs. A test should check that a conversion right after SetText plus idle time is about as fast as a repeated conversion. It should also check that a click arriving before the warm-up finishes still works correctly.